The forms and their handlers still carry Delphi-era names: TFMain, TFIMG, TFAction, TFrmSettings, and slots like ARefreshExecute, BStartClick and AExitExecute. To someone new, these say nothing about what each window is or what each handler responds to. I want the main window, picture window, action dialog and settings dialog, and their command handlers, to have descriptive names that match the rest of the codebase. Behaviour must not change. This file is the main-window test, and it has to keep compiling and testing exactly what it tests today.

The main-window test builds its window through a helper that returns a std::unique_ptr to TFMain, made from TestSupport::windowEnvironment. The static helpers activate, dragHeader and topRows all take a TFMain reference. The test cases drive the window through slots named after Delphi actions and buttons: ARefreshExecute, ADelExecute, AEditExecute and BStartClick. The picture window is TFIMG, which the test hides through AExitExecute. The action dialog that DialogDriver answers is TFAction.

None of these names describe anything. The "A…Execute" and "B…Click" pattern records how a form designer wired an event, not what the slot means. Someone reading a test like "refresh keeps the expanded groups" has to know that ARefreshExecute is Refresh. The rest of the project already uses plain names such as CatalogueGridPanel, GroupByBox and CatalogueWatcher, so these forms stand out.

I'm renaming the classes after what they are: MainWindow, PictureWindow, ActionDialog and SettingsDialog. The environment struct becomes MainWindowEnvironment. Slots get an "on<Thing><Event>" form that still names the trigger. ARefreshExecute becomes onRefreshTriggered, ADelExecute becomes onDeleteTriggered, AEditExecute becomes onEditTriggered and BStartClick becomes onStartClicked. On the picture window, AExitExecute becomes onHideTriggered, because what F2 actually does is hide the window, not exit. The header files move to match, so includes change from forms/TFMain.h to forms/MainWindow.h, and likewise for the others.

I considered adding aliases that keep the old names working during a transition. With the whole project in one tree, though, aliases would just leave two names for everything. A straight rename is simpler. I'm deliberately leaving some accessors as they are for now: FIMG(), CheckBox1(), ComPort1() and grid(). So are the object names the tests look up with child<>, such as "DBEditCODE", "BitBtn1" and "Memo1". Those are names the dialog driver finds widgets by, and renaming them is a separate step with its own risk. One thing that changes around them is QPointer<TFIMG> becoming QPointer<PictureWindow>.

Everything that includes these headers has to change with them. That covers the main window's own source and header, which also pick up renames on their side: ComDataPacket1Packet becomes onPacket, ComPort1Error becomes onLineError, and ASettingsExecute becomes onSettingsTriggered. The benchmark that builds a window and calls refresh changes too, along with the build lists that name the files. DialogDriver::then<ActionDialog> has to match the dialog's real class, or the driver will never answer it and the test will hang or fail. The Q_DISABLE_COPY_MOVE macro takes the class name, so it changes as well. Anything in TestSupport that names TFMainEnvironment or takes a TFMain, such as focusRowOf, probably needs the same treatment. I'll check it.

No test asserts anything new here. The existing assertions are the check, and they should pass unchanged. These include the error counts after refresh, the row counts, the selection after refresh, and the group captions after delete and edit. They also include the picture-cache budget after Start, and the COM-error box that gives way when pictures are shown and comes back after F2. If any of these differ, the rename has altered behaviour. I'll also reflow the long window() signature so it stays within the line limit.